The config file tests keep their own record builders: a helper that picks a sensor slot and a record with every field moved off its default. Other test files need the same unusual record, for example to exercise load and save paths elsewhere. Copying the builder into each file would let the copies drift apart. I want one shared definition of these test records that any test can include, with each test exercising the same data as today.

Today this test file defines these two helpers, alongside LoadText, in its anonymous namespace. Slot maps a 1-based slot number to an entry in record.sensors. UnusualRecord starts from DefaultConfigRecord and changes every field. Sensor names get quotes, tabs and backslashes. enable alternates, protocol is 1 or 2, comPort is 60000 plus the slot, and portNumber is empty. Parameters get UTF-8 text. The output directory is long, dataSave[15] is turned back to 0, and recordMode is {2, 65535, 0}. Because the helpers are file-local, no other test can reuse them.

I plan to move both helpers unchanged into a shared test header, config_test_records.h, and include it here. LoadText stays in this file, since it is specific to reading config text from a temporary directory. A shared header means these helpers can no longer be internal to one file. They will probably need inline or a namespace of their own. Otherwise, a second file that includes the header could hit duplicate definitions at link time. Any other file that also includes this header must not redefine Slot or UnusualRecord.

The moved helpers must keep every value exactly as it is now. The round-trip and byte-for-byte tests depend on those values, and even a small change could hide a regression in them. The existing tests act as the check. They should build and pass as before. Once a second test file uses the header, that build will also confirm that including it in more than one file causes no clashes.